The trailing comments on the members of ApplicationOptions do not line up: the longer transcriptFile declaration breaks the column the others use. The struct, and the nearby transcript setup in the Application constructor, should match the project's formatter output, so that future formatting runs produce no unrelated churn.

In ApplicationOptions, the comments after discovery, telnetPort and timeScale start at one column. The std::optional<std::string> transcriptFile line is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would probably move the first three out to meet it. Nothing about behaviour changes. The defaults stay as they are: telnetPort = kTelnetPort and timeScale = 1.0, and profile stays a null QSettings pointer. I am only padding whitespace so all four comments share one column. The profile line's comment sits closer, and I leave it that way, which is probably what the formatter does as well.

The same cleanup belongs in the Application constructor. There, the std::make_unique<TranscriptFile> call passes a lambda that is currently laid out across several lines. The formatter prefers the path argument and the lambda on their own lines, with the lambda body kept on one line. No test pins this down; a clean build and an unchanged formatter check are enough.